When a button in one of our windows has keyboard focus, pressing Enter doesn't press that button. Instead the window's default button fires. Users who tab to a button expect Enter to activate it, the same way Space already does. Otherwise they can trigger the wrong action by accident.

The shared message loop in runMessageLoop already pulls out F1 for messages aimed at the window or one of its children. It calls helpKey and moves on. Everything else goes through IsDialogMessageW, which treats Enter as a request for the window's default button. So whichever button holds the focus is ignored, while Space, which the button itself handles, works as expected. The fix belongs in the same spot as F1. If WM_KEYDOWN with VK_RETURN arrives at a control inside the window and that control is a button, I send it BM_CLICK and skip dialog processing. Doing it in the loop covers every window that uses this loop. Subclassing each button would not.

The button check reads the class name into a small buffer and compares it to "BUTTON" without regard to case. It also requires the control to be enabled, so a disabled button doesn't swallow Enter. That probably also sends Enter to checkboxes and radio buttons, since they share the class, and that should be confirmed as acceptable. Non-button controls such as edits keep the old default-button behaviour. A test should check both things: with focus on a button, Enter clicks that button and not the default one; with focus elsewhere, Enter still reaches the default button.